Today every rendered export frame reaches the writer by way of the GUI thread. While the window is busy, the export stalls. The render thread should hand export frames to the writer's bounded queue directly, and wait while that queue is full. The writer should still report its progress per frame. The window and the command-line tool both need this.

In setupServices, OrvicaStudio wires the engine's writeFrame signal to WriterWidget::writeFrame. That signal crosses threads, so each frame is queued through the GUI event loop before the writer appends it to its worker's job queue. Back-pressure only pauses the engine through a separate signal. I want the render thread to push frames into the writer's BlockingQueue itself, so that it blocks while the queue is full. The RenderService and WriterService work gives me handExportFramesTo, which takes the writer's queue and passes it to the render worker, including one started later.

In the window, I add a single call: engine->service().handExportFramesTo(writer->service()). It goes before the writeFrame connect, and it mirrors the tool's main. I keep the writeFrame and encodeAudio connections because writeFrame now reports progress only. The frame is already queued, so acceptJob must not append it a second time. A test should check that each export frame is written exactly once. It should also check that the end and cancel signals still arrive after the last frame.